The restore agent's option parser keeps its own private table of catalogue set and message numbers (set 80 for option messages, set 12 for the library ones). Other agent modules each keep similar tables, and these copies already drift: the "stream ended" message is 84/110 in one module and 84/111 in another. Each module also carries its own small wrapper for reporting a packed message. I want every option-parsing message to refer to one shared catalogue definition, so that a number is defined once. The texts, severities and the exit code on option errors must not change.

Today rdaopt.cpp declares an anonymous enum that mixes two set numbers, kSetOpt = 80 and kSetLib = 12, with message numbers taken from both: unknown option 1, -into with -as 42, file name too long 43, -asfile alone 46, one tree only 47, bad option value 1032 and option file 1033. Every report packs the message with NlsPackMessage(set, number, ...) and passes the result to a local Report helper, which calls ERH_FULL_REPORT_PACKED with the fixed origin "OptParseOptionsR". Nothing stops a number from being paired with the wrong set, and nothing ties these values to the catalogue other modules use. The copies elsewhere already disagree, which shows the problem is real.

I am replacing the local enum with the shared message ids from cmn/cat/msgids.h. Each id carries its set and number, so a call names only the message: kMsgDaUnknownOption, kMsgDaIntoAndAs, kMsgDaFileTooLong, kMsgDaAsFileAlone, kMsgDaOneTreeOnly, kMsgLibBadOptionValue and kMsgLibOptionFile. Packing becomes NlsPackId(id, ...). Before I rely on these, I still need to check that each id in the header resolves to the same set and number the local enum used. A silent renumbering would change what the user reads and would defeat the point.

The warnings have no reason to pack a message by hand and then pass it through a helper, so I am using ERH_REPORT_MSG with the origin, level, id and arguments. That lets the Report wrapper go. Fatal is different: it is handed text that is already packed, by FatalUnknown, RefusePath, SingleTree and RefuseOptionFile. So it keeps ERH_FULL_REPORT_PACKED, now called directly at ERH_LEVEL_CRITICAL, and still ends with RdaExit(kExitOptions). I am not turning Fatal into a variadic function over ids. Its callers build their texts differently, for example RefusePath composes a std::string first, and keeping Fatal's signature leaves the exit path untouched.

There are some cases to watch. The option-file warning takes two arguments, the path and ErhSysErrnoToText(err), so ERH_REPORT_MSG has to forward several arguments in order. I should confirm that it is variadic and packs the same way NlsPackMessage did. The lstat branch in ReadOptionFile, which refuses a symbolic link or a non-regular file, still goes through RefuseOptionFile and ends the agent. Only the unreadable-file case stays a warning and returns. In ParseInto and ParseAs the warning names whichever of as or into was already set, and it fires only when that field is non-null. The comment on RefusePath still refers to "80/1", and that stays true only if kMsgDaUnknownOption is 80/1.

The same move is happening in the other agent modules: the hard-link module, the main program and the record handler. Their local enums and Report wrappers go the same way, and the nested start message uses NlsPackIdNested. Those need the same check of their ids against the old numbers. The header also has to be included wherever the ids are used.

A test should run the parser with an unknown option, with -into after -as, with an over-long -files value, with -asfile and no files, with -as on a group of several trees, with a bad option value, and with a missing option file. For each one it should check the set and number of the message that comes out, its severity, and its arguments, including both arguments of the option-file message. It should also check that the fatal cases still exit with the options code while the warnings let parsing continue.